When I mark several records and start the batch, its result depends on what happens to the list while it runs rather than on what was marked when it began. A deleted record should simply be passed by. Every record the batch handles should be announced and counted in the log ("Converted N element") and in the status panels, even when its download fails. The DLNA server should be restarted only once, after the whole batch, not once per record.

Button2Click walks the item frames and converts the marked ones. It probably reads the frame list live while it runs, so a frame that disappears, like one removed with BtDelete, can shift the rest or be visited as a stale entry. The handling of a single record also seems to decide on its own whether to announce OnConverted and bump the counters, and whether to restart DLNA. A failed download can then drop out of the count, and the server gets restarted several times. I want the batch to take a snapshot of the marked records when it starts and walk that fixed set. It skips any record whose frame has been deleted since, and for each remaining one it emits OnConverted, logs the running "Converted N element" line and updates the panels. Only at the end does it restart DLNA once. Re-checking marks against the live list on every step would be simpler to write, but the visiting order would still change as frames go away, so I prefer the snapshot.

The test should set up a fake yt-dlp whose downloads write nothing, load three ids from a feed, and delete the middle frame "n1". It should mark all with CheckBox1 and set cbRestarIfDownloaded, then clear the recorded DLNA starts. After the batch it should check that exactly "Title one [one].mp4" and "Title three [three].mp4" are announced, that the log has lines 1 and 2 but not 3, that panels 1 and 3 read "2", and that DLNA started exactly once.